Joining should decide nearness the same way everywhere. Today it uses a separate check that widens the tile's group region by a couple of pixels. Joining a tile also lets the group's vertex values overwrite corners already copied from a matched partner edge. Those corners must stay exactly as copied.

Today `groupsNearForJoining` first asks whether the regions intersect. If they don't, it smears the tile group's `QRegion` by up to two pixels horizontally, then vertically, and tests again. That gives joining a looser idea of "near" than `groupsNear`. I want one definition, so I'm dropping the widened variant and its declaration. The `Join` tests, including ALargerGroupCloseByButNotTouchingIsNoTarget, should assert with plain `groupsNear`. The widening existed so that touching small tiles with truncated corners still count as near. I still need to check whether joining still finds touching tiles at small sizes and zooms without it, and any other callers of the removed function need a look too.

In `adoptGroupVertices`, every edge's start vertex is snapped to any group vertex within a hair. Then the previous edge's end is re-synced to it. That also catches vertices on edges whose `neighbour` is already set. Those were copied from the partner, and snapping them to another nearby value could break the exact match. So I'll skip a vertex when either the edge starting there or the previous edge has a neighbour. I'll hoist the `previous` lookup ahead of the search so the check can use it. The skip also bypasses the end re-sync, which is probably fine because the copy already set both ends. A test should pin that a joined edge's corners still equal the partner's after adoption.